Opening a capture file currently builds its fixed-layout WAV header in a heap-allocated buffer that grows a few bytes at a time. The header is always the same length and its field offsets are already hard-coded for the later patch-ups, so allocating here adds a failure path and per-open cost for no benefit. Opening a capture should produce the same header bytes as today without any heap allocation. The header's total length should be stated in one place, consistent with the offsets used to finalise the file.

Right now `CaptureWriter::open` builds the header with three free helpers, `put16`, `put32` and `putTag`. Each appends to a `std::vector<unsigned char>` by `push_back` or `insert`. The vector starts empty with no reserve, so it may reallocate several times while it grows, and then `data()` and `size()` go to `fwrite`. The layout never changes: RIFF tag and size, WAVE, a format chunk, a fact chunk with a frame count, then the data tag and size. The file already depends on that fixed layout through `kRiffSizeOffset`, `kFactFramesOffset` and `kDataSizeOffset`, which `write32At` uses to patch fields later. A growable container suggests the length varies, but it doesn't. It also probably brings allocation, and a possible `std::bad_alloc`, into a call that otherwise only does file I/O.

I'll add a `kDataOffset` constant, set to 58, for where sample data begins, and build the header in a small class that owns a fixed `unsigned char` array of exactly that many bytes plus a write cursor. The class keeps the same three operations as member functions, so the call sequence in `open` keeps its shape and stays readable as the header's field order. It also exposes `data()` and `size()`, so the `fwrite` and `fflush` check doesn't change. I'm not using `reserve` on the vector because it still allocates. A bare `std::array` with hand-computed indices would make each field's position a second source of truth, which is easy to get wrong. The cursor keeps that knowledge in the order of the calls.

I counted the writes. The RIFF/WAVE preamble and the fmt tag and size are 20 bytes. The format body is 2+2+4+4+2+2+2 = 18. The fact chunk is 12, and the data tag and size are 8, giving 58 in total. That matches `kDataSizeOffset` plus four. It only works if `kFormatChunkBytes` is 18 as that layout implies, which I should check against its definition. The `fact` frame field lands at 46 and the data size at 54, consistent with the existing constants. The class does no bounds checking, so a future extra field would overrun the array silently. Tying the array length to `kDataOffset` at least means a layout change has to touch the constant, and an assertion that `size()` equals `kDataOffset` after building would be a cheap guard.

Other parts of the file may still use `std::vector`, so I need to check whether the `<vector>` include is still needed before dropping it. Nothing outside this file should need to change, because the bytes written are the same.

A test should open a capture and close it without writing samples. It should then check that the file is exactly 58 bytes, that the tags sit at their expected positions, and that the channel count, rate, byte rate, block align and bits fields decode to what was passed in. After writing some frames, it should check that the values patched at offsets 4, 46 and 54 are still correct. That shows the fixed header and the patch offsets agree.